Several files no longer match the project's formatting style. Include blocks are out of alphabetical order, calls run past the column limit, and a few brace and comment layouts drift. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean of whitespace noise.

This is a formatting-only pass. In the quit test, the include of bridges/notifications/NotificationRequests.h sits between the ui/ headers. Alphabetical order puts it before data/DefaultsStore.h, so I move it up. The addTask call in ATestNotificationPendingAtQuitIsDropped runs too long. I wrap it so the list argument goes on a continuation line aligned under the opening parenthesis. The test's behaviour stays the same: it still asserts two pending notifications after the test request is added.

The other files get the same treatment. Class braces move onto the declaration line. Empty braces gain a space. One trailing comment is realigned by one column. HistoryView's includes are re-sorted. Two connect calls that now fit within the limit collapse onto one line each, while the rewriteRequested call stays wrapped.

I am keeping this to whitespace and ordering only. I change no identifiers or logic, so the existing tests are enough, plus a clean run of the format check.